Puts sent over a link are answered only when they fail. If a put is refused, or its batch cannot be stored, the sender hears about it. A stored put gets no answer at all. A client that loses its connection therefore cannot tell which of its puts arrived. It either resends them and risks duplicates, or drops them and risks losing data. Clients that ask for it should get a confirmation for each put once it is actually stored, including the tickets its copies received. Refused puts should also be reported as settled. A resent put that was already stored should not be stored a second time.

Right now, Relay::onPacket puts a batched put that has no immediate answer into pendingPuts_ and schedules a flush. flushPuts takes the pending puts and calls router_.flush(), which returns only a bool. When that is true, nothing goes back to anyone. When it is false, every pending put whose link is still open gets an "internal error" failure. The client learns about failures but never about successes. The router also cannot say which puts were stored, or which tickets they got. So a client that reconnects has no way to decide what it can discard.

The first step is for the router to report per put. Router::flush will return a FlushOutcome with a `complete` flag and one PutOutcome per staged put, holding `stored` and the tickets in recipient order. Router::put will take a repeat key that travels with each stored record, so the store can recognise a resend. In the relay, a put that carries the ack request and a well-formed put id is keyed by the link's bound UID joined with the put id. The UID has a fixed length, so the concatenation can be read only one way. A put asking for an ack with a bad or missing put id is refused with "invalid put identifier". I remove the ack request member before storing, so it does not end up in the record. The HTTP-style `acknowledge` parameter becomes `answerStored`, which keeps it apart from the new link-level acknowledgement. It now checks `router_.flush().complete`.

In flushPuts I walk the pending puts in order and look up each one's outcome. If the outcome list is shorter than the puts, I treat the put as not stored. Failures still get the old signed "internal error" answer. Puts that asked for an ack also get an ack entry, grouped per link so that each link receives one acknowledgement record per flush, with entries in put order. I could build these with Json::Value, but one flush may acknowledge hundreds of puts, so I write the JSON text directly and use Json::valueToQuotedString for the strings. Tickets go out as quoted decimal strings.

Size is the awkward edge. A single record could grow beyond the frame limit, so sendAcks starts a new packet whenever the accumulated entry text would go past MAX_ACK_TEXT (32 KiB). An entry whose own myseq is enormous can still produce a packet larger than Util::MAX_PACKET_LENGTH. In that case I log a warning and drop that acknowledgement. The client will resend, and the repeat key stops the resend from being stored twice. That is better than writing a frame whose length field cannot describe it. A link that closed before the flush gets nothing.

Puts that are answered immediately, such as refusals, too-large records or invalid ids, are also settled. After the normal signed answer I send a failure ack entry. Its reason is taken from the answer payload's response, defaulting to "refused". The ack flag is computed before handle() runs, because handle() strips the request member. The bind answer advertises acknowledgements when they are enabled. setAcknowledgements(false) makes the relay ignore the request completely, for compatibility with clients that do not expect it.

Tests should cover these cases. A flush with several puts from two links yields one ack record per link, with entries in order and with tickets. A partially failed store marks only the affected puts as failures. A resent put id is not stored again. A refused put produces a failure ack carrying its reason. Many acks split into several packets, each under the limit. A bad put id is rejected. With acknowledgements off, no acks are sent and the bind answer does not mention them.